When the USB-serial adapter is pulled, the user is told the device was lost. When the adapter is plugged back in and the port opens again, nothing says so. The status line should report that the COM port is back and reopened, naming the port number.

The StatusMessages namespace holds the fixed status-line texts, such as FileSaved and PrintFailed, and collects them all in the All array. None of them covers a port coming back. The port form already reports a vanished device once through Dialogs::instance().error on SerialDevice::lost, but it has nothing for recovery. I am adding a PortReopened text with a %1 placeholder so the form can fill in the number with QString::arg. I am also appending it to All, because anything that walks that array should see the new message too.

On the form side, a PortRecovery object built from the selection and Comm1 emits reopened(int). The form turns that into a portReopened signal and calls rebuildItems(). The recovery is stopped when TractionLink reports closedForGood, so a deliberate close does not trigger reopening. A test should check that the text comes out with the number substituted and that All contains it.